In the chat screen test where a library picture is sent and the large picture is fetched, the check on the HUD's overlay view dereferences it without first confirming it exists. If no overlay is up, the test crashes instead of failing cleanly. It should report a readable failure.

In ChatScreenTest's picture round-trip test, tapping the bubble view should bring up a HUD reading "正在获取大图...". The test checks the text, then goes straight to kit::ProgressHUD::overlayView()->superview() to confirm the overlay sits over the chat view alone. If overlayView() returns null, that call dereferences a null pointer and takes the whole test binary down. The text check being an EXPECT does not help, because the run continues past a failed text check into the dereference. The other tests being reworked around busy indicators, held replies and step patience suggest timing here is under scrutiny, so a missing overlay is a plausible outcome to guard against.

The smallest fix is an ASSERT_TRUE on overlayView() just before the superview comparison, matching how the test already guards cell and bubbleView. The superview check stays an EXPECT, and nothing else in the test needs to change. When the overlay exists the test behaves exactly as before. When it does not, the test stops there with a readable failure instead of a crash.